Today a clip save creates its final clip file in the folder as soon as it picks a name. When writing then fails, for example because the audio resampler rejects the device format, that name is already taken and the folder may be left with a broken clip. While it is being written, a clip should sit in a file of the save's own. It should take its real name only once it is finished, and a failed save should leave the folder empty.

Right now ChooseClipPath walks sequences up to kMaxClipsPerSecond. It reserves the first free clip name with CreateNewFile, and the writer writes straight into that path. A failure after the header is written therefore happens inside a file that already carries the clip's name. I want the reservation made on the clip name with ".part" added, created exclusively, so the save never writes through anyone else's file. The kExists and kFailed handling stays as it is. The writer gets a function from sequence to name, which returns empty past the last one, instead of a fixed path. Finish then settles the final name and hands the path back, so the ClipWriter's path is filled only once the clip has its name. ClipOutputFile has to change with it, and I still need to check how it renames, and how it removes the .part file when writing fails.

For the test I want to pin down two things in the resampler-failure case. When the "[DIAG-SAVE-MEM] stage=header" line is logged, the folder holds exactly kClipName plus ".part". After Save fails, the folder is empty. The concurrent-saver test's comment should speak of each saver holding its file rather than its name.